A failed search today is carried in two separate places: the outcome holds only an error code, and the reason text travels on its own beside it. Every caller has to pass the reason along by hand, and the message builder takes it as an extra argument. The failure's code and its reason should live together in the search outcome, so that they cannot drift apart or get lost between layers.

At present SearchOutcome has an integer errorCode, and the wording of a failure lives elsewhere. SearchAnswer carries it in failureMessage, and searchMessages takes it as an optional trailing string. Form1::SearchDatabase copies failureMessage, swaps newlines for CR and passes it in. callLookup builds its message from answer.failureMessage and outcome.errorCode separately. The call lookup already produces a combined failure (call.failure with code and reason), but answerCallQuery splits it again. Since the pair already exists there, I give the outcome a failure member with code and reason and assign it whole. I make it testable as a boolean so that checks like "errorCode != 0" become "if (failure)". searchMessages then loses its extra parameter and reads the reason from the outcome. The CR replacement in the form moves into the loop over the returned messages.

Edge cases to keep. A code-53 failure with its own reason shows that reason under "Error nr: 53". The too-many-items case (code 14) keeps its fixed text even when a reason is set. The database search should fill in a reason too, probably kDatabaseFailureText, for both a missing file and a folder in the file's place. The tests should check reason alongside code, and the test helper should take an optional reason.